Stepping the grid by one row or column through the scroll bar arrows is slower than it should be. The step already moves the drawn pixels and paints the row or column that came in, but it then repaints the whole data area anyway, so each arrow click costs as much as a full refresh. On a large (1080p) grid this makes arrow scrolling feel heavy. A one-step scroll should repaint only what actually changed. The final picture must still match a full paint exactly, including grid lines, background past the last row or column, the focus rectangle and the selection.

Today the one-step branch of ScrollRows turns the selection look off with ToggleSelection, sets TopRow, and moves the pixels with ScrollDC. It then calls PaintRow for the new top row when d == 1, or PaintExposedRows otherwise, and finishes with a full PaintGrid(grid, PaintHeader::No). ScrollColumns does the same for LeftCol, with SetColumnPainterPage before its final PaintGrid. That last call repaints every visible cell, so the ScrollDC and the targeted paint save nothing. That is the cost I want to remove, while keeping the rule that the result is the picture of a full paint.

I don't want a separate, hand-built painting path for the strip. It would drift from what PaintGrid draws for lines, headers, background, frame and corner. I would rather run PaintGrid as it is but restrict it to a set of rectangles. Cells wholly outside those rectangles keep the pixels the shift gave them and are skipped. Lines and background fills are clipped to the rectangles. Solid lines drawn again in pieces produce the same pixels, so redrawing them over kept pixels is harmless. The rectangles are: the strip that came in, the bands under the scroll bars with a small margin for the surface's border (3 pixels), and the last pixel row and column. ScrollDC's area stops one pixel short of the surface's edge, so the shift leaves that last row and column where they were. After the paint the set is cleared, so any other caller gets a normal full paint.

For the strip's bounds, when d == 1 the strip runs from y0 (or x0) for `shift` pixels. In the other direction it starts at the first row or column from the new top that the shift did not keep whole. I get that by reusing PaintExposed with a callback that keeps the smallest begin it sees, with the same margins the old code used: 2 for rows, 0 for columns. The strip then runs to the area's bottom or right. Scrolling past the last row or column is an edge case. The background then comes up from where the content ends, so the start is clamped with std::min against ContentBottom or ContentRight. Those values must reflect the new TopRow or LeftCol, so I call LayOut before computing the strip.

Dotted grid lines break the "same pixels" argument, because their dots take their phase from where each line starts. Drawing a dotted line in pieces would shift the pattern. So when ShowGrid is on and GridSolid is off, I leave the rectangle set empty and paint everything, as now. The focus rectangle is another trap. It is drawn over the cells, and since cells outside the strip are no longer repainted, a focus rectangle moved by ScrollDC would stay behind in the wrong place. So I also take it off with DrawFocusCell before the shift, next to ToggleSelection. The closing PaintGrid probably puts it back; I need to check that it does.

Beyond this file, GridRecord needs a place to hold the rectangles. PaintCell must skip cells that don't touch them, testing one pixel wider and taller because of the raised header face. DrawLine and the background fill in PaintGrid must clip to them. The flow comment describing the scroll path should be updated too. A benchmark figure for visible cells would help show the cost per cell.

Tests should compare the image after a one-step scroll with a full paint at the same position. They should cover both directions for rows and columns, with and without headers, with dotted grid lines, with scroll bars shown and hidden, and scrolled to the end so the background comes in. They should also check that no stale focus rectangle remains.